The test sources still name their file-local constants with a leading "k", as in kWindows and kSeeds in the world-generation test. Sibling tests use the same prefix in kPictureAt, kBackgrounds and kTitleKeys. The rest of the project names its constants without that prefix, so the tests read as if they follow a different convention. I want the tests' anonymous-namespace constants renamed to the plain style, with no change in what any test checks or how many seeds it runs, so the naming is consistent across the codebase.

In the world-generation test, the anonymous namespace holds two constants. kWindows is a list of slot sets, one per place, giving the slots each place may be scheduled in. kSeeds is 300 and bounds the seed loops in scheduleOverManySeeds and peopleOverManySeeds. The names break the project's naming style, and the same "k" prefix appears in other test files, including the story texts, backgrounds and title/places tests.

The fix is a pure rename: kWindows becomes Windows and kSeeds becomes Seeds. Every use has to follow, meaning the two loop bounds and the QVERIFY2 that checks Windows[place].contains(slot). The values stay the same: the seven window sets and the count of 300. I am not changing types, such as turning the QList into a std::array or the QSet into something else. That would mix a style pass with a behaviour change. The constants stay inside the anonymous namespace, so their linkage does not change. One edge case needs a look. A name without the prefix could clash with something pulled in by the headers, for example a Windows macro or type on some platforms, or a function called Seeds. The build will show that, and I should check the include set.

The sibling test files need the same treatment so the convention is uniform. Where a rename shortens a brace-initialised list, its continuation lines need re-indenting. No new test is needed, because behaviour is untouched. The existing suites passing unchanged, with the same 300-seed loops and window checks, is the confirmation.